A client's birth date can be one that never existed, such as 31 April or 29 February in a common year, and the client record is still accepted and normalised as if it were fine. Such records should be refused with a clear reason that names the impossible date, matching how the rest of the program judges dates.

Right now `normalise` refuses a year that is not written as digits from 1 to 9999, and probably checks the day and month ranges earlier. Each field is judged alone, though, so a day the month does not have in that year passes through. The core is getting a single judgement, `core::noSuchDate`, that is meant to serve every way a date comes in. So I call it here rather than writing a second calendar check, which keeps the Gregorian rules and the wording («Такой даты нет: …») in one place. Client months are 1-based and the core takes a 0-based index, so I pass `month - 1`. I put the check after the year check, because `noSuchDate` returns empty for an unaccepted year, and I wrap its sentence in `clause` like the other reasons.

`noSuchDate` also returns empty when the day or month is out of range. A bare "exists" test built on it therefore has to check the ranges itself. That is why `dateExists` checks day 1 to 31 and month 1 to 12 before asking. Tests should pin down that 31 April and 29 February 1985 are refused with the core's message, that 29 February 2000 is kept, and that 29 February 1900 is refused.